Saving a new front cover does not read back as the cover. In FLAC, Ogg, Opus, WAV and AIFF files that also carry a back cover, the new front cover is stored after it, so readers that show the first picture show the back cover. MP1 and MP2 files gain an ID3v1 tag they never had. A cover or lyrics too large for a FLAC file are not refused with a clear message. A file past 4 GiB is loaded whole into memory to save its tags. Saves should round-trip, stay within the format's limits and leave the file as it was when they fail.

Today `update_metadata` reads the whole file into memory with `read_file_bytes` and hands TagLib a `ByteVectorStream` over those bytes. When a cover is set, `set_front_cover` removes every picture typed as a front cover and appends the new one. Any back cover therefore ends up ahead of it. The existing FLAC test even pins that down: it expects the back cover, then the PNG front cover. Our reader shows the first picture, so a save followed by a read hands back the back cover, not the one just written. I want the new front cover first and the other pictures after it in their old order, for Xiph comments, FLAC picture blocks and ID3v2 APIC frames alike.

The reorder has to go through each owner's own remove and add calls. TagLib's picture lists share ownership of the pictures, so iterating a live list while removing from it risks deleting pictures along with a temporary copy. I'll take a plain vector snapshot in its own statement first. Then one generic helper can remove every picture, deleting only the replaced front covers, add the new cover, and re-add the ones it kept. For MPEG, `write_primary_tag` only keeps the file to ID3v2 when the type is `FileType::Aac`. MP2 and MP1 files go through `file->save()`, which probably writes an ID3v1 tag too. Checking for any `MPEG::File` and saving ID3v2 only fixes that, without stripping a tag the file already has.

For size limits, a FLAC metadata block holds at most 16777215 bytes. An oversized cover or lyrics text should be refused before anything is written, with messages that name the format and the limit. The file must stay byte-identical when that happens. That check belongs after the tag is built and before the save, in both the MP3 path and the general one.

Memory is the bigger change. Holding a file past 4 GiB in a `ByteVectorStream` is exactly what must stop, so the save has to work on the file through a descriptor-backed `IOStream` and replace the file without losing its tail. The function signatures change from `ByteVectorStream&` to `IOStream&`. Saves also move off the event loop, so a mutex keeps two saves of one file from racing.

The tests follow from that. The cover test runs over flac, ogg, opus, wav and aiff. It seeds an old front cover and a back cover, confirms the old front reads back, saves a PNG twice, and expects "image/png 3" then "image/jpeg 4". That needs the fixtures to make opus, aiff and mp2 audio. The MPEG test saves mp2 and mp1 and checks there is no ID3v1 or APE tag. It then plants an ID3v1 title and checks that a later save keeps it. The limits test builds a string of 1 << 24 bytes and checks both error messages and that the bytes are unchanged.

The large-file test extends a short FLAC past 4 GiB with a hole and a marker at the end. It saves in a child process, reads the peak RSS from `wait4`, and requires it to stay under 256 MiB. It also checks the size, the tail of the audio, the marker and the title. It skips when the disk lacks 8 GiB free. To share the fork helper, I'll move `save_in_child` and the ordinary-user setup into the fixtures as `run_in_child` and `as_ordinary_user`, with the peak-memory output optional.